The special-file test helper can only put a fifo, device, socket or folder straight into a folder under the fixed name "node", and can only reach a log name through a link. Tests need the special file itself to sit under a name they choose, such as a log or list name, so the console's refusal of non-regular files can be checked where it actually looks.

Today SpecialFile always makes its node at folder + "/node". When throughLink is set, it adds a link named "03062024Service.log" pointing to that node. Without a link, the node never carries a name the console would pick up, so a test cannot place, say, a fifo directly where a log or list is expected. I am giving the constructor a name, defaulting to "03062024Service.log" so existing callers still get the same link. Without a link, the node itself takes that name. With a link, the node stays "node" and the link takes the name, so the two collide only if the name is "node". The header comment probably needs updating to say this. Its note that the device is /dev/zero itself, named only through a link, suggests the name only applies to a device through the link, and I want to confirm that in the device branch.

A test should pin down three cases. With the default and a link, path() is unchanged. Without a link, path() is folder/name and is the special file itself. A custom name with a link produces the link under that name. This ties in with openForReading no longer keeping the path as the file's name. Readers that want the path now have to hold it themselves, and callers that used fileName() still need a look.